The direct transfer handler still carries the download auth-digest rule, which decides from the server address whether a download URL gets an auth digest. Its home is meant to be upload posting only. This rule and its URL-splitting helper should go so the handler's scope stays clear.

Today get_auth_digest runs split_url on both m_sync_adapter->server_uri() and the given url. It then compares the part of the host after the first dot, and the first label, with one exception: a "mobile" server label accepts a "download" URL label. The scheme is split out but never compared. On a match it calls SyncService::create_auth_digest with m_sync_params. On a mismatch it logs and returns ORVA_ERROR_NONE with no digest. split_url returns ORVA_ERROR_INVALID_PARAMETERS when a part is missing, although its comment speaks of 3. I remove both together, since split_url exists only to serve this rule.

Before deleting, I need to search the project for any remaining caller of get_auth_digest or split_url. A leftover caller would fail to build, so a build is the first check. Any tests aimed at these two functions go too. I also update the file's opening comment, and check whether SyncService, LoggerUmbo or string includes are still needed there. Upload behaviour, including the m_bytes_transferred count, stays as it is.